Edits to the program table cannot be taken back. A deleted row or a wrongly entered one is lost unless the operator types it in again, and undoing back to the saved program still leaves the file marked as changed. Once insert or modify is armed, the list gives no sign of which row it will act on, and nothing cancels it. We want undo and redo (復原 / 重做) for every table change, with the program counting as unchanged when undone to its saved state. We also want a visible mark and status text for an armed insert or modify, Esc to cancel it, and the Delete key to act as 刪除. Modifying a row should offer that row's current text.

Right now every change to the table is final. Command7_Click calls DeleteCurrentRow and redraws with show_it. A successful store just makes reportStore return true. Nothing keeps the state as it was before either change. ProgramChanged is a one-way flag: Command6, Command8 and Command12 set it to true, and nothing visible here puts it back. Arming insert or modify calls ArmInsert or ArmModify and marks no row, so the operator has no cue about which row is targeted. When a direct entry asks for text, the prompt is prefilled with LastDelay (for entries that remember it) or left empty, even when the row being modified already holds text.

For history I will use QUndoStack with whole-state snapshots: ProgramTable, RowCounter and CurrentRow. The code also suggests another route, an inverse command for each kind of edit (delete, insert, modify, append). That would mean reproducing the row arithmetic that DeleteCurrentRow and the store logic already do, and those can drift apart. A program table is small, so copying it costs little, and a snapshot restores exactly what the operator last saw, including the highlighted row. I keep the last recorded state in m_recorded, and recordEdit pairs it with the current state. QUndoStack::push calls redo right away, but the edit has already happened by then, so the command skips its first redo with a one-shot flag. restore writes the snapshot back, updates m_recorded, and redraws.

ProgramChanged then follows the stack: on indexChanged it becomes !isClean(). When a save happens, markSaved sets the clean index, so undoing back to that point counts as unchanged. A new or opened program should start a fresh history. So programReplaced goes to startHistory instead of straight to show_it. startHistory records the state first, then clears the stack, then redraws. One lifetime issue: QUndoStack is a member, and it can still emit signals while the panel is being destroyed, after the list widget has gone. The destructor therefore disconnects it before announce could run.

For the armed mark I add announce. When insert or modify is armed and CurrentRowIsValid holds, it bolds the target row and tints its background. CurrentRow is 1-based, so it matches item index plus one. It also emits the status text "插入於第 %1 列之前" or "修改第 %1 列", and an empty string otherwise. show_it calls it, as do the arming handlers, rowDialogButton and the new disarm, which clears the edit modes for Esc. Delete becomes a shortcut scoped to the list and its children. It only fires when Command7 is enabled, so it can never do more than the button could. For the prefill, DirectEntry gets a defaultText: in modify mode, on a valid row of the same kind, it offers that row's text, and otherwise it falls back to the old behaviour.

Outside this file, the main window needs an Edit menu built from history().createUndoAction and createRedoAction. The file commands have to connect to startHistory and markSaved, and stateShown has to drive the title and the status bar. The changes also include a Save command and the Esc shortcut. One thing still needs a check: the arming handlers still set ProgramChanged to true on their own, and the next indexChanged will overwrite that. I should confirm that arming without storing anything is meant to count as a change.

Tests should cover these cases. Deleting a row and undoing brings back the same table, RowCounter and CurrentRow, and redo removes the row again. Pushing a change does not apply it a second time. After a save, an edit followed by undo leaves ProgramChanged false. Opening a program empties the history. Delete does nothing while 刪除 is disabled. The status text and the bolded row follow the armed mode, and Esc clears both. In modify mode, defaultText returns the current row's text for a matching entry, and falls back to LastDelay or an empty string when the entry does not match.